The move timer and the board cursor can end up out of step with what the game in play needs. The controller tells the view only when its own remembered copy changes, so if the view's real state differs, nothing corrects it. The view should always reflect the game's current needs.

Today ShowGameNeeds keeps timerOn_ and boardCursor_ in TGameController and calls SetMoveTimer or SetBoardCursor only when the newly computed value differs from that copy. The copy describes what the controller last said, not what the view actually has. Whenever the two drift apart, the controller stays silent and the wrong state sticks. That could happen when a view is attached after the cache was set, or when something else resets the cursor or stops Timer1, probably. I'd rather have one source of truth: the view knows its own timer and cursor, so it is the right place to skip work that isn't needed.

So I drop both members and have ShowGameNeeds report at the end of every step. I also update the interface comment to say the view acts on a change. TForm1 then has to become idempotent. SetMoveTimer must not restart an active Timer1, because that would reset the tick on every step. SetBoardCursor should call setCursor only when the shape differs. Tests should pin down two things. First, repeated enabled calls leave a running timer's beat untouched and disabling stops it. Second, repeated calls with the same shape cause no extra setCursor.